The sync tests pin down behaviour that is wrong in three ways. When the turnstile connection drops, or a start with the system cannot reach it, the tray says "Disconnected" as if the user had stopped it, though it is really a failure. After a lost turnstile server comes back, only tabs that changed meanwhile are rewritten, so rows a restarted server lost stay missing. And automatic retries re-read the settings file on every try, so an edit made mid-retry silently changes where we connect. Tray, recovery writes and retry settings should follow what actually happened and what the user chose.

The engine is being reshaped so its decisions live in a core (TSyncCore) driven by a clock and a turnstile port, with the real engine only wiring in the timer and clients. This test file checks the engine end to end through the form. Several of its current expectations describe behaviour I am deliberately changing, so the test needs to move with it.

First, the tray state. Today both lostTurnstileReconnectsKeepingTheTabList and hiddenStartWithClosedTurnstileRecovers expect TSyncTrayState::Disconnected once the connection is gone. That state should mean the user stopped things. A lost connection, or a start with the system that cannot reach a closed turnstile, is a failure that retries are working on, and the tray should say Failing. The status label still reads "SEM CONEXÃO COM A CATRACA" and BtnConectar stays enabled. Those checks keep their meaning. Only the tray comparison flips, and I'll add a short comment saying that a loss is a failure, not a stop.

Second, what a reconnect after a loss writes. The current test asserts that only what changed meanwhile goes out: tab 23 is written as open and tab 10 is not written at all. That assumes the server kept its rows, which is false if it was restarted. This test restarts it. A write in flight when the link dropped also has an unknown outcome. The reconciliation unit test now expects a lost tab to be written again from the start, as open and then closed. So on recovery every open tab must be written again, without the full reset. The reset would close rows the user never asked to close and belongs only to the user's connect. The test should require "comanda 10 gravada como aberta" as well as comanda 23. It should require the log line "O servidor da catraca foi reiniciado" and still "Conexão com a catraca restabelecida.". It should still forbid "Conectado à catraca.", because this is a recovery, not a fresh connect.

Third, retry settings. failedConnectIsRetriedUntilItWorks currently writes a closed port, fails, rewrites the file with good settings and expects the next automatic retry to pick them up, since the file is read at every try. I'd rather the retries keep to the settings the user connected with. A half-edited file, or one changed by someone else, should not redirect an ongoing session behind the user's back. The new setting should take effect at the user's next connect. I'll rename the test to failedConnectIsRetriedWithItsOwnSettings and, after rewriting the file, wait 4000 ms. TickMs is 2000 by default, so that leaves room for retries to run. Then I assert we are still not connected. Only then do I call BtnConectarClick and expect the connection, the rows "10:0 12:0 14:0" and no open boxes. The fixed wait is the only way to show that something does not happen. It does cost time, but a shorter one would barely span a retry.

An edge case worth keeping in mind: the reset now runs only in a cycle that has read the ERP first. The turnstile-connect tests call Sync.Start before connecting for exactly that reason. In this file the existing setup probably starts the engine already, since the expected rows after connect still appear. I should still confirm that the failed-connect path goes through a cycle that reads the ERP before the reset. Otherwise the rows check will time out for the wrong reason.

Beyond this file, the engine header drops the tray enum, the reconcile and reconnect-policy includes, and its private helpers. It adds a SessionActiveChanged signal, and the form probably needs to follow it. These tests are meant to pin down three things: the tray reads Failing on any involuntary loss, recovery rewrites every open tab without the reset, and retries never reread the settings file.